The regulator help text only explains worst-case bands. It needs to cover the statistical (RSS) band and the temperature drift options too. Otherwise users of --statistics rss, --by rss, --temperature and --tcr have no description of what the extra columns mean or how they change which rows pass.

Today kRegulatorDetails ends after describing the worst-case band, how --within ranks rows, and that the bounds on the total, current and power include their ends. The new options have no explanation anywhere in this text. I append a paragraph that says what RSS Low and RSS High are. Each part's tolerance counts as 3 sigma, the parts are independent, the terms dVOUT/dx * x * t combine as a root sum of squares, and VREF's and IADJ's ranges add linearly. I state that --by rss switches both In spec and --within to that band.

For temperature I describe the widening by TCR in ppm/°C times the largest distance from 25 °C. I also spell out the difference between modes: in the worst case every part drifts its worst way, while in RSS the drift is its own term. The rc help in the other file points back here instead of repeating this, so the wording has to stand on its own. Tests that compare help output probably need updating.